The multi-SAP broad phase reports a stop event every time two endpoints pass apart, including for pairs the receiver never holds. The result is many useless removal reports. When the caller already knows which collider pairs it tracks, only stops for those pairs should be reported.

Right now SAPLayer::update_regions calls region->update, which calls sweep, and sweep calls update_endpoints on each axis. That insertion sort records every crossing where an end passes a start and the boxes no longer intersect. This happens even when the two proxies were never reported as a pair, or when one of them is a region proxy rather than a collider. I want the caller's pair table threaded down so that stops can be filtered at the one point where they are produced. The filter goes through a nullable const BroadPhasePairTable pointer, and a null pointer keeps the current behaviour.

Start reports stay untouched. Within one pass, a start for the same two proxies cannot come before their stop, because a start needs the boxes overlapping now and a stop needs them apart. So dropping a stop only removes one for a pair the table does not hold, and the order of the other reports is unchanged. A region proxy's stop ends nothing, so it is filtered out.

This layer only forwards the pointer. SAPRegion::update, sweep, the layer header, and complete_update and update_with_boxes in BroadPhaseMultiSap all need the extra parameter too.

A test should check three things: that passing null gives the same events as before, that an unheld pair's stop disappears, and that held pairs still end.